This file both builds a run's documents and carries the whole threaded picture-preparation machinery: the job records, the shared work queue with its mutex and condition variable, and the worker loop. The picture-preparing functions also take long lists of loose parameters and out-pointers (loaded images, roster images, shop-unfinished and stopped flags). That makes the document flow hard to read and the threading code impossible to reuse or test on its own. The threaded preparation should live by itself, and the picture steps should be easier to follow, with output that stays exactly the same.

Right now `prepare_pictures_for` takes ten arguments. Five of them describe the run: settings, roster, the unicode flag, the request and the thread count. Five are outputs: `loaded`, `images`, `documents`, `shop_unfinished` and `stopped`. `prepare_roster_images` repeats much of that list, and `produce_documents` declares `loaded`, `images` and two bools to pass their addresses down. Alongside this, the file defines `PictureJob`, `PictureWork`, `decode_job`, `make_job`, `picture_worker` and `run_picture_jobs`. Those are the only reason it includes `<mutex>` and `<condition_variable>`. The worker logic has no dependency on documents. It takes ready sizes first, then the next decode, and waits while another thread is busy. It also keeps a per-size user count so each decoded sample buffer is freed once its last size is made.

I want to move that job and worker code, unchanged, into its own unit with a header, which I'll call picture_jobs. This file then includes it and drops the two threading headers. `PictureJob` and `run_picture_jobs(span, options, threads)` have to be visible through that header, because `prepare_roster_images` still fills the jobs and calls the runner. `PictureWork` and the worker functions can probably stay private to the new source file. `sized_index`, `decode_picture` and `make_picture` need to be reachable from there too, so I should check which header declares them. The build files need the new source added, and I still need to check whether `<thread>` is still needed here.

For the parameters, I'll group the inputs into a `PictureRun` that holds references to settings, roster and request, plus `unicode` and `threads`. The outputs go into a `RunPictures` that owns the `LoadedImages`, the `RosterImages` and the two flags. I could have left the out-pointers alone and only moved the threading code. But the flags really are results of picture preparation, and `produce_documents` reads them afterwards, so grouping them makes that dependency clear. `RunDocuments` stays a separate out-parameter because it is not about pictures. `PictureRun` holds references, and it is built as a temporary in the call expression. That is fine: the temporary lives until the full expression ends, and everything it refers to outlives the call.

One ownership point matters. `LoadedImages` holds the decoded data that is written into the files only at save time, and `images.photos` points into `loaded.photo_of`. So `RunPictures` must live in `produce_documents` for the whole run, and it must never be copied or moved after the photos are set. I'll declare it once, keep a `const RosterImages&` alias into it, and update the comment so it says `pictures` holds the data until the save. Inside `prepare_roster_images`, the local `pictures` count would now clash with the parameter name, so I'll rename it to `slots`. That name is accurate: it marks where the picture-slot jobs end and the member-photo jobs begin.

Behaviour must not change. The order of failures still matters. The first failing slot picture stops the run. A member photo that fails is only warned about, and its card shows initials. The stopped path still returns with no failure, and `produce_documents` returns false. The shop-unfinished path still produces the home PDFs and then returns false. With zero jobs, `run_picture_jobs` still starts no helper threads.

Tests should pin down that output is byte-identical whether pictures are prepared on one thread or several. They should also check that a picture-slot failure stops the run while a bad member photo only produces the warning, and that a request preparer returning false ends the run. If the new unit gets its own test, it should run jobs with several sizes sharing one decoded size, to exercise the user-count freeing.